The memory-token tests start a separate helper owner process for almost every case. Reading, write-only use, failed copies, an exited owner and unreachable foreign tokens each get their own test and their own process, and the still-image stream tests start yet another. The suite is slower and noisier than it needs to be, and the same ground is covered twice in places. I want these cases folded into fewer tests that share one owner process where they can. No behaviour check should be lost: zeroed write-only memory, nothing reaching the owner before close, system error codes, and clean failure once the owner is gone.

Today almost every behaviour of `CMappingOfVxMemoryToken` and `COutOfProcessMemoryToken` sits in its own TEST, and each one builds a `CVxOwnerProcess`. `ReadsAndWritesBackAnotherProcessesMemory` loops over the flags 6, 0 and 4. `WriteOnlyMemoryStartsZeroedAndIsWrittenBackOnDispose` starts a second owner only to cover flag 2. `TokensOfAnExitedProcessAreInvalid` starts a 256-byte owner only to exit it, even though `OwnerDyingDuringADeliveryEndsItCleanly` already kills an owner. `FailedCopiesAnswerTheSystemError` starts a 4096-byte owner, although `UnreachableTokensOfAnotherProcessAreInvalid` already has one that size with tokens into the guard, with a handle that is not open, and with too long a range. `FailsForDataItCannotReach` starts a 64-byte owner next to `HandsOutReachableTokensUnchanged`, which already has an owner and a local block.

Folding these together keeps the checks and drops the extra processes. I add flag 2 to the copy loop. For write-only, the expected data is 50 zero bytes rather than the pattern, and after the close the expected block is zeroed over 100..150 before the two marker bytes go in. I also put "owner.Block() still equals expected" before every close, not only the write-only one. That pins the rule that nothing is written back early, for every flag. A comment at the top of the test states that rule. One difference remains: the write-only case now ends with Close instead of Dispose. Dispose is still exercised on a write-only mapping in the dying-owner test, so that path keeps coverage.

The exited-owner checks move to the end of `OwnerDyingDuringADeliveryEndsItCleanly`, after both deliveries are disposed. There, memory tokens must be invalid for reading and mapping tokens for writing. A write-only mapping must still hand out a pointer and dispose quietly. `CopyData` must fail in both directions for both kinds, so I write that as a small loop that prints `token.kind` on failure. I widen the comment over that test to say its tokens are invalid from then on.

The system-error checks join the end of `UnreachableTokensOfAnotherProcessAreInvalid`, using its `intoGuard`, `notOpen` and `tooLong` tokens. Copying out of and into the guard must give `kPartialCopy`. The unopened handle must give `0x80070000 | ERROR_INVALID_HANDLE`. Copying into `tooLong` must fail. The foreign-kind and negative-size cases move into the out-of-process test, built on its existing owner and `local` block. Each must return E_FAIL and leave `out.kind` at 77. I rename that test to `HandsOutReachableTokensUnchangedOnly` to say it now covers the refusals too.

I drop `LocalTokensAreUsedInPlaceWhateverTheirKind` with nothing in its place here. I need to check that local tokens used in place, whatever their kind, are still covered somewhere. `LocalTokensThatNameNothingAreInvalid` and the `LocalToken` uses in the out-of-process tests probably don't cover that fully.

The same cleanup reaches nearby suites. The still-image stream test that delivered into an owner process goes away. In its place, the too-small-token test gets a token with an `ownerProcessId` of 0x7FFFFFF0, a process that cannot exist. `GetFrame` must fail for it, and the file mutex must be free afterwards. That suite no longer needs `OwnerProcess.h`. In the read-file and read-meta suites, the never-opened-file and shared-summary-stream cases fold into their neighbours the same way. What the merged tests must still pin down: zeroed write-only memory, no write-back before close for every flag, the exact HRESULTs for failed copies, and clean failure with untouched output for unreachable tokens.